In the horoscope navigation panel, the three "Eigenschapmodel" (property model) buttons do nothing when clicked. These are the one in the mundane row, the transits one in the period row, and the synastry one in the partner-search row. The other buttons on the panel open their work, but these three are dead. Each should open the property model view that fits its row: natal for the mundane button, transit for the period button, and relationship for the synastry button. Users then reach the models from the same place as the other analyses.

Right now the constructor of TFQ5HorNavigatie creates MundEigModelBtn, TraEigModelBtn and SynastrieEigModelBtn through MaakKnop, but passes no action. Most of the neighbouring buttons pass a lambda that calls Opdracht with a factory, for example GrafEfemOpdracht(true), InterpretatieRapport('p') or TraKoncOpdracht. These three have no such lambda, so clicking them has no effect. The model machinery seems to exist: there is a command-line "model" command that reports on .rmo natal, .tmo transit and .omo relationship model files. The GUI just never hooked into it.

I'll use the pattern the file already has. Each button gets a lambda that calls Opdracht with a factory returning EigModelOpdracht(n). EigModelOpdracht comes from cycles/ui/ModelOpdrachten.h, which I include next to the graphics/ui headers. The argument picks the model kind: 0 for mundane/natal, 1 for transits, 2 for synastry. That order matches the CLI's natal, transit, relationship listing. One function with a kind index is the same style as GrafEfemOpdracht(bool) and InterpretatieRapport(char). That beats three separate entry points that would duplicate the dialog setup. Opdracht is the wrapper the other buttons use, so it probably handles the current-horoscope context and any failure in the same way for these buttons too.

The transit and relationship models need a reference birth chart. The CLI exposes this through --reference. The GUI command probably takes that chart from the active natal horoscope, but I still need to check that in ModelOpdrachten. I also need to check the case where no partner or period data is selected when the button is pressed. Opdracht and the button state that Vernieuw manages probably cover that, the same way they do for the neighbouring synastry and period commands, but I should confirm it. The EfemerisBtn stays hidden and is not touched.

For tests, I want to pin down that each of the three buttons is wired to the right kind: 0, 1 and 2 in that order. A swap between the transit and synastry buttons would be easy to miss. The model view itself is more naturally covered in the cycles code, probably with a golden-image comparison. VergelijkMetGouden now takes a directory, so cycles tests can keep their own golden pictures.